Today a gain or window-end box that gets text that is not a whole number, such as "4o", "1e3", a sign alone or an empty box, is still read as some number and sent. A number that is limited or cut to the step is also sent with nothing said about it. The operator needs to see, at the box, why the text was refused or what was actually sent instead, along with the box's range. The command journal should also record both the typed and the sent value.

The gain page now takes the box's own text instead of a float the edit decoded from wParam. That means the page decides what counts as a number and refuses anything that fails a strict integer parse. For that it needs consistent wording in three places. The first is a tip for refused text that quotes it back. The second is a tip for a value that was limited or quantised, giving both numbers and the range. The third is a journal line placed beside the command in a batch. I'm putting these as plain string builders next to FitDtWindowEnd rather than inline in each page. The gain page and the full-wave window end both use them, and it keeps them testable without any UI.

Edge cases matter here. Empty or whitespace-only text (spaces and tabs) should read as "an empty box" and not as a pair of empty quotes. Very long garbage has to be cut so the note fits beside the box. I'll show the first 16 characters and then "...". An empty or null unit should drop the leading space. A test should pin down the exact output strings: "4o", empty, blank, 300 nines plus "x" cut to 16, a limited gain in dB, a unitless case, and the journal line.